The batch engine tests swap in fake imaging by changing some shared setting in `init()` before each test. Every later call to `batch::createImagingComponent()` then quietly picks up that fake. The hidden global state makes the tests hard to follow. It also ties them to whatever the process-wide default happens to be. I want each test to pass the imaging backend it needs straight in when it creates the component. That way the dependency is visible at the point of use, and nothing leaks between tests or into production code paths.

Right now `TestBatchEngine::init()` creates the `ImagingLog` and then calls `useFakeImaging(m_log)`. That call probably installs a fake backend somewhere global, and any later `batch::createImagingComponent()` uses it. There are four places that build a component with no arguments: the shared `run()` helper, `stopFinishesOnlyWhatIsConverting`, `metadataIsSetByItsDispatchIdentifier` and `measuringIsOffTheEngineThread`. All of them rely on that hidden setup. If the global is left over, or set in the wrong order, a test could talk to real imaging without anyone noticing.

I plan to have `createImagingComponent` take the backend as an argument. The tests will build it with a helper, `fakeImaging(m_log)`, right where the component is made. Then `init()` no longer needs the `useFakeImaging` call, and each test passes its fake explicitly. I prefer this to keeping the global and resetting it in a cleanup hook, because injection removes the ordering problem entirely. Every fake keeps sharing `m_log`, so assertions such as the `metadataSet` comparison and toggling `knowsMetadata` still see the same log.

Several other things have to change with this. The signature of `createImagingComponent` in the batch code changes, and every production caller needs a look so it passes the real backend. `useFakeImaging` should probably become or give way to a factory that returns the backend, not one that mutates state. The existing tests should still pin down the same behaviour. The metadata test is the main one that proves the injected fake receives dispatch calls. It would also help to check that a component built without the fake does not touch `m_log`.